When the install log records an installation, it gets each written file's hash by reading the whole file back from the host. That doubles the disk traffic of every install, only to hash bytes the platform has just written itself. The hash of a file written straight through, from its first byte to its last, should instead be made as it is written and reused at logging time. The log's hashes must still always match the bytes actually on disk, including after seeks back, truncation, reads, a second descriptor or edits made on the host.

Today `InstallLogHashFile` hashes a file by reading it back in full. During an installation almost every file it asks about was just created and written sequentially through `HostWrite`, so those bytes already passed through the platform once. The disk cache layer is where a hash can be made cheaply. It already tracks descriptors, gathers writes and reads ahead, and `HostWrite`, `HostSeek`, `HostRead` and `HostTruncate` all go through it. Hashing there with XXH3 as bytes arrive, then keeping the digest at close, would let the log skip the read.

The obvious shortcut would be to cache by path and mtime inside the log. But an edit made on the host can keep the same size and land within a coarse mtime tick. So the kept hash has to carry the file's device, inode, size, mtime and ctime, and be handed out only when a fresh fstat matches all of them. Otherwise the log falls back to reading the file. The hash should only be kept if the file was opened truncated, every write came strictly in order from offset zero, and at close the size equals the bytes hashed. Any seek that moves, any read, any truncation, or another writable descriptor on the same file has to stop the hashing.

Hashing costs CPU on every write, so it should run only while the install log records. The log would switch it on. This test fixture must switch it on in SetUp and off again in TearDown, so that other disk cache tests see the usual behaviour.

This test file needs a `WrittenHashTest` fixture derived from `DiskCacheTest`. It includes `xxhash.h`, to compute the expected hash of the bytes from `OnDisk`, and the install log header, to call `InstallLogHashFile`. To tell whether the log used the kept hash or read the file, I use a hit counter exposed for tests: if `WrittenHashHits` rises across the call, the kept hash was used.

The cases go in one table, each checking both that the log's hash equals the hash of the real bytes and whether the kept hash was used. These files should keep their hash: a file written in 70 chunks so it spans more than one gathering; a 100000-byte write, past the gathered size, followed by a tail; an empty file; an existing longer file overwritten with shorter content, since the open truncates it; and a position query (`HostSeek(fd, 0, 1)`), which moves nothing. These must not keep it: writing over earlier bytes and then leaving a hole so the byte count still matches; truncating after writing; reading then writing; a second writable descriptor writing in between; and the host editing one byte in place or appending afterwards. The host edit case sleeps briefly first, so ctime moves even on hosts with coarse file times. A second test checks that with hashing switched off nothing is kept, yet the log still returns the right hash.

The empty-file case interacts with a related change to `HostOpen`. An existing empty file opened for creation is only dated with `futimens` rather than truncated, because truncating an empty file on ext4 makes the close wait for writeback. Hashing has to start in that path too, since `DiskCacheOpened` still treats the file as truncated.